When brindle-cli is pointed at a folder it cannot write into, it does not notice until the very end. It downloads every byte and only fails when the parts are joined into the final file. That wastes bandwidth and time, and it also happens when no -d is given and the download folder from the settings is the unwritable one. Before any request goes out, the CLI should check the target folder, whether it comes from -d or from the settings. If the folder cannot be created or written to, the CLI should print a clear message naming the folder and the reason, and exit with failure status 1.

Today Run() works out the target directory only after it has taken the instance lock and built the categories, stats and ticker. At that point it calls EnsureDirectory, and only when a -d directory was given. If that fails, it prints "cannot create" and sets kCliFailed. Nothing checks whether the folder is writable. When no -d is given, dir stays empty and the settings' download folder is never looked at. A read-only or permission-denied folder therefore passes, StartUrl fetches everything, and the failure shows up only at the join.

I'll move the resolution of dir to just after exitStatus is set, and add a CheckTarget(dir, exitStatus) step that runs before ServeInstance in the same condition. Running it first means an unusable folder stops the run before this process serves as the instance or hands anything over, so no request is made. Inside the check, an empty dir maps to DownloadDirectorySetting(). It then calls EnsureDirectory, followed by DirectoryWriteError, which returns an errno value. I print that with strerror so the message gives the real reason, for example "Read-only file system". Both failures set kCliFailed and return false. I pass dir on unchanged, empty or not, to StartUrl, so the way StartUrl reads an empty dir stays as it is. The old inline EnsureDirectory branch then goes away, and the start/run/collect body loses one level of nesting.

One edge case: when this process is not the first instance and hands off to another, the check now runs in the handing process too. That seems right to me, because a -d the caller cannot write to is the caller's error. Whether the receiving instance also needs a check is worth a look. I also need DirectoryWriteError to be the function honouring the BRINDLE_FAIL_AT=write-check:<path> injection. Permissions don't stop root, so a real chmod would make the test flaky under root. I'll probably have to confirm or add that hook in the helper.

The test should cover both modes, with -d and with only XDG_DOWNLOAD_DIR, pointing at the same folder with the write check injected. It should assert exit status 1, stderr exactly "brindle-cli: cannot write to <path>: Read-only file system\n", and that the server received no requests at all. That last assertion is the one that shows the check happens before any fetching.